The last render pass always writes into an internal array, and the result then has to be copied into the caller's frame-sized pitched output buffer. On the CPU back-end that extra full-frame copy is wasted work, because surfaces there could write pitched memory directly. I want the final pass to be able to write straight into the caller's buffer when the back-end allows it. The existing copy path stays in place for CUDA and for every other case.

Today the device only builds a surface object from an Array, so the ping-pong surfaces are the only thing a pass can write to, and copyFinalArrayToBuffer always runs at the end. I am changing createSurfaceObject to take a ResourceDesc. The ping-pong setup wraps its arrays with ResourceDesc::ofArray. The CPU device also accepts pitched memory, checking the pointer, the size, the pitch magnitude against the row bytes, and that the rows stay inside the buffer. CUDA returns cudaErrorNotSupported for anything that is not an array. I leave the decision to the device rather than checking which back-end is running, so the buffer manager stays back-end agnostic.

In the buffer manager I add getDirectOutputSurface. It returns 0 when the manager is not initialized, when an earlier attempt reported not-supported, when the stream's device differs from the manager's, or when the width or height does not match the frame. Otherwise it caches a surface per (buffer, pitch) pair, so repeated frames reuse it. If creation fails, I clear the device's last error so a later check does not see a stale failure, and I remember the failure only when it was kErrorNotSupported. A bad-value failure therefore gets retried on the next call. cleanup destroys the cached surfaces and resets the flag. Tests should cover caching by buffer and pitch, the 0 return on CUDA, negative pitch on the CPU back-end, and cleanup releasing the surfaces.